The package's removal path needs to list the printer drivers registered for an environment and to delete a driver. The spooler seam has no checks for either operation. Without them, nothing confirms that the simulated spooler and the real Windows spooler (or Wine) agree on a few things: that a driver shows up in the level-3 listing, that deletion with the unused-files flag succeeds, that a second deletion of the same driver fails with 1797, and that listing an unknown environment fails with 1805. The seam checks should cover these behaviours and leave each machine clean afterwards.

The seam checks already cover several spooler behaviours, and each check runs against both the simulated Windows and the real spooler through the same Platform. The Spooler interface is gaining level-3 enumeration and deletion of drivers. The simulation implements them: it answers invalidEnvironment for an environment with no driver directory, unknownPrinterDriver when no driver matches by name and environment, and printerDriverInUse when a printer of the machine's own environment names the driver. The shared checks need to pin down the parts both sides must agree on, so the removal code can rely on them.

The first check I want is a full round trip. It adds a driver, confirms the listing has it, deletes it with dpdDeleteUnusedFiles, confirms it is gone, and deletes again expecting unknownPrinterDriver (1797). The driver has to live in the environment of the calling process, because that is where the spooler takes the process's drivers. I'll derive it from pointer size: "Windows x64" for 64-bit, otherwise "Windows NT x86". The simulation instead derives its own environment from wow64. I can't be sure the two agree for a 32-bit process on a 64-bit machine, so that needs a look. Still, the check only needs a driver that can be added and listed in the named environment.

To be independent of other files, the check writes its own probe.dll, probe.dat and probe.hlp into the folder it is given. It uses probe.dll as both the driver path and the config file, and an empty multi-string (a single NUL) for the dependent files. Copying with apdCopyNewFiles mirrors how the package installs.

Cleanup matters here. If the flagged deletion fails, I still want the driver gone so the next check starts from a clean machine, so I retry without flags. The check's note explains why this is needed: Wine's DeletePrinterDriverExW refuses every delete flag with 87, even for a driver that is not there, but it deletes the driver when called without flags. That also explains the check's known deviation on Wine. The "gone" probe runs after the retry and the outcome requires deleted.ok, so on Wine the check still fails honestly while leaving no residue. I'll report each step's state and both error codes so a failure is readable.

For listing, I need a small helper that enumerates the process's environment and finds a record by name. It returns an optional, which means including <optional>. A failed enumeration counts as "not listed", which suits both the "listed" and "gone" probes, although it means "gone" can't tell a clean removal from a broken enumeration. The second check is simpler: "Windows 3.11" is not an environment, so EnumPrinterDriversA must fail with invalidEnvironment (1805), and the simulation models that through driverDirectories.

Things a spooler does beyond what the simulation models belong in the platform probe as printed notes rather than seam checks: whether a missing language monitor is refused, whether the monitor name reads back, and plain flagless deletion. That work is separate from these two checks. Both new checks need entries in checks(), with the Wine note attached to the round-trip check.